The File menu has no recent-files list, so getting back to a recording means browsing the open dialog every time. Every recording that is opened or saved should appear at the top of a short numbered recent list in the File menu, so it can be reopened in one click.

OpenRecording loads a file, prepares its data, sets the window title from FileCaption and shows the recording. SaveGraph writes the graph, retitles it and marks it saved. Neither one records the path anywhere except the dialog start folders, so the File menu's recent submenu, which will be numbered 1..8, has nothing to fill it. The clean place to hook in is right after each succeeds. In OpenRecording that is after ShowLoadedRecording and before the warning report. In SaveGraph it is after SetSaved(true). A failed open or save then never pollutes the list.

I will keep both through one rememberFile(path) helper. It moves the path to the top of the RecentFiles store and refills the menu, so the ordering logic lives in one place instead of being repeated in the open command, the drop handler and the recent menu's own reopen. Those all probably go through OpenRecording, so they get this for free. Tests should pin down three things: a successful open puts the path on top, a successful save does the same, and reopening an entry already in the list moves it up rather than duplicating it.